The panel test that asks, takes over, gives back and quits sometimes fails on slow builds. The ctrl+q sent to the reopened Ko40 window can be lost if it arrives just as the window maps. The program then never quits, and the test times out instead of checking that the card is whole.

Right now the test waits for the Ko40 window to come back with waitForWindow, sends ctrl+q to it once, and then waits up to 30000 ms for the program to exit with code 0. If the window has mapped but is not yet ready for input, which is likely on a slow build, that single keystroke is dropped. Nothing sends it again, so waitForExit fails, and the later checks on wholeCard and the card count never see a real run.

I'd rather resend the key than add a fixed sleep, since a sleep only moves the race. I'll use repeatUntil. Its action sends ctrl+q to the window, and its condition is that findWindows("Ko40") comes back empty. I'll wrap that in EXPECT_TRUE so that if the window never goes away, the failure shows up at this step. If the program sees more than one ctrl+q, that should probably be harmless once it is already shutting down. The exit-code check and the two card checks stay as they are.